The run log's header still takes each column's step name and tag straight from the result-code table by row number. A new capacity-probe step is test item 24, and row 24 of that table is some other code. As a result, the probe's column gets the wrong name and the wrong tag. Test items 1..24 need to map to the right step rows, the probe included.

Here `columns` walks rows 1..kTestItemCount and checks each list item against `ResultCodeInfo(row).stepName`. `RunLogHeader` then appends `ResultCodeInfo(row).logTag`. That only works while an item number and its result code are the same number. The probe breaks this: its item is 24 but its code is 53, past the 0..52 table. So `ResultCodeInfo(24)` gives the wrong row's name. I also can't index 53 by row number, because the row loop stops at kTestItemCount. I'll move both lookups here to `StepInfo(row)`, which sends kCapacityProbeItem to kCapacityProbeCode's row and leaves every other item as before. I'll also change the comment's range to 1..24.

kTestItemCount probably needs to become 24 for the loop to reach the probe, so I'll check that. The engine drops the probe's name from testItems when it is disabled, so older logs keep the same columns. A test should check that `StepInfo(kCapacityProbeItem)` reads "Capacity Probe" and that item 21 still reads "R/W Test (Full)".